The filling-stage dialog accepts any beginning and ending times. A stage may end before it begins, or start before the previous stage ends. Both run the clock backwards later in the run. Such stages should be refused with an explanation, and only that stage should be asked for again.

Today ask_filling_stages reads TBF, TEF and FRH for each stage once and echoes the record, with no check between them. Nothing stops TEF(i) < TBF(i) or TBF(i) < TEF(i-1), and stages are worked through one after another, so either case is nonsense. I'll add stage_refusal beside the other *_refusal helpers. It refuses TEF first when it is less than TBF, then TBF when i > 1 and it is less than the previous stage's TEF. Equal times pass. The reading loop retries until accepted() takes the answer, and the format line is repeated before each retry. Re-asking just that stage, and not the whole NS block, keeps earlier good stages. n is built in steps, under a comment that blames a GCC 12 -O3 misreading of "(" + string&&.

The refusal table needs two cases. One is a single stage "10 0 0.1" corrected to "0 10 0.1". The other has stages that overlap, with stage 2 beginning at 5 after stage 1 ends at 10, corrected to 10. Each case pins the exact refusal text and the re-prompt line.